The EQ dialog tests and the input panel tests each define their own copy of a save chooser that answers the dialog's "Save" with a fixed file, never holds the plain-text key, always confirms an overwrite, and fails the test when a save fails. The output settings tests have no such chooser, and nothing covers saving a preset from a read-back first output. One shared chooser is wanted, plus coverage for the output path.

Right now the EQ dialog test file declares a file-local ScriptedSaveChooser in its anonymous area. The input panel test declares its own Chooser inline, one that always returns "Stage left" in the input EQ preset folder. Apart from the file they pick, the two are the same: isPlainTextKeyDown returns false, confirmOverwrite returns true, and showSaveFailure reports the reason through ADD_FAILURE. The output settings tests need the same behaviour with a different folder, so a third copy would be needed. I'll move the version that has a settable `choice` into the shared support header next to ScriptedEqLauncher. That header now holds more than a launcher, so it becomes ScriptedEqDialog.h. Because of ADD_FAILURE it has to include gtest. Every file that included ScriptedEqLauncher.h has to switch to the new name, and the chooser gets qualified as amplora::test::ScriptedSaveChooser.

A chooser whose `choice` is left empty acts as a cancel, so the EQ dialog test that expects a failed save to clear the choice should keep working. For the output side, the new test should strip the block names and record the custom EQ, as Get Settings leaves them. It then saves "Stage right" from inside runCustomEq and checks four things: the dialog selects the preset, the output text shows it, the ComboBox record's Value holds it, and later dialogs list it first.